The Output Settings dialog lets users change a profile's settings only for the running program, and nothing keeps them. Users want a "Save As..." that stores the current choices as a new named profile in their own profile folder, so they can reuse it later.

This file is a recording test double for the dialogs interface. It scripts answers for file, save and folder questions and records what it was asked. The dialogs interface is gaining a one-line text question, askText, which returns the typed text or nullopt when the user cancels. Every implementation has to override it, so this double has to as well, or the test that drives TopSettingForm's Save As no longer compiles.

I am making it work like the existing folder double. A textAnswers queue gives the scripted replies, and an empty queue means cancel, so a test that queues nothing exercises the cancel path. Each call goes into textQuestions as a RecordedMessage of kind "text", holding the title, the suggestion and the owner. That lets the test check that the title is "Save Profile As" and that the suggested name is "Phone (custom)", reusing the caption and text fields it already has. The label is not recorded because no test needs it yet.